Today `--pressure-unit` only knows kPa, hPa and Pa, and it is refused outright with `--units ip`. `--altitude` is always in metres, or always in feet under `--units ip`. Someone working in inch-pound units who has a barometer reading in kPa or inHg, or an SI user with an altitude in feet, has to convert by hand first. I want the pressure unit and the altitude unit to be chosen independently of the unit system. Pressure should accept the library's pressure units. A new `--altitude-unit` should take m or ft. The defaults should still follow `--units`, and the error messages should name the unit actually in use.

At present, `PressureOf` branches on `common.inchPound`. In SI it converts with `tables::ToKilopascals` through `common.pressureUnit`. In inch-pound it treats the value as psia and may add the inHg hint from `InchPoundPressureHint`. `AltitudeOf` multiplies by `kFoot` when inch-pound and otherwise takes metres, and it has two hand-written out-of-range messages. The command line refuses `--pressure-unit` under ip and parses only three units. The root cause is that one boolean decides both the input units and the output system. I want the unit system to supply only the defaults.

So I'll add `SetUnitSystem`. It sets `inchPound`, defaults `pressureUnit` to psi (through `ReaderPressureUnit` on the library's psi entry) or kPa, and defaults `altitudeUnit` to ft or m. `CheckCommon` calls it before reading the explicit options, so `--pressure-unit` and `--altitude-unit` override the defaults rather than the other way round. `ReadPressureUnit` and `ReadAltitudeUnit` look the text up with `FindUnit` and report failures with `UnitKeysInWords`, so the list of accepted keys comes from the unit table instead of a hard-coded "kPa, hPa or Pa". `CommonOptions` gains an `altitudeUnit` pointer that defaults to the metre row, found at compile time by `kMetreRow`.

`PressureOf` then branches on whether the unit is psi rather than on `inchPound`. That keeps the existing psia wording and the inHg hint exactly for the psi case. Every other unit, inHg included, goes through the generic kPa conversion and range check. The hint's advice changes from "--units si" to "--pressure-unit kPa", because the user can now keep ip output and just relabel the pressure.

`AltitudeOf` converts with `ToLibrary` on whatever length unit is set. Its message is built from the unit key, with the bounds computed by `FromLibrary` on `kAltitudeLeast`/`kAltitudeMost`, rounded inward with ceil and floor. I should check that for metres this still reproduces the old "-5000 to 11000 m" text. If the constants are exactly those values, it will. The stored `altitude` stays in metres, as the `CommonOptions` comment says.

Elsewhere, the help strings change: `--pressure` takes P, `--altitude` takes Z, and there is a new `--altitude-unit m|ft`. Callers that relied on `inchPound` to mean "pressure in psia" probably need a look, as do any tests expecting the old refusal message under `--units ip`.

Tests should pin down several behaviours:
- `--units ip --pressure-unit kPa` is accepted and converts correctly.
- `--altitude-unit ft` works without ip, and `--altitude-unit m` works with ip.
- Bad unit text yields the generated key list.
- The out-of-range altitude message in feet has the ceil/floor bounds.
- The psi path still shows the inHg hint.
- The default SI behaviour is unchanged.